The measuring run that times how quickly a user's edit of channel 6 reaches the card now reports figures that are too small. It counts only until the GUI thread applies the posted value to the control. But the value reaches the card only when its write call returns, and that can happen after the poll's rest that follows the call already under way. The write-latency mean and maximum should instead cover the time from posting the edit until the card actually has the value. Without that, a slow card's real cost to the user stays hidden.

Today the user thread takes a steady_clock time when it posts each edit. The queued lambda on the panel sets ctrl6 and pushes the elapsed time into writeMs. So writeMs measures queueing plus the setValue call on the GUI thread, nothing more. Now the panel paces its card calls: the poll rests after the user's calls as it does after its own reads. A write can therefore wait behind the read under way and its rest, and it is not necessarily finished when setValue returns. The figure the run reports no longer answers the question "when does the card have the value".

The journal already records every driver call on the simulator's clock. readJournal filters it for qm7240_getDACStatus on channel 6. I will also collect, per line, the time t of each qm7240_writeChannel on channel 6 into a new vector in JournalFigures. That time is when the call returned, since elsewhere t_ms minus dur_ms is treated as the call's start. To compare like with like, the posting moment has to be on the same clock, so the user thread records sim_clockMs() at posting rather than a steady_clock point. The lambda then only sets the value, and the Clock alias goes. I prefer this to timing inside the panel or hooking setValue, because only the journal knows when the write finished on the card.

After the run, each posted time is matched with the first channel-6 write end that is at or after it. The difference goes into writeMs, and the existing mean/max code stays as it is. Edits still queued when the panel goes die unwritten. Finding no later write, they simply contribute nothing, which is right. If two edits are posted before one write, both map to that write. That is fair, because the later value supersedes the earlier. The values alternate, so every applied edit does cause a write.

postedSimMs is filled from the user thread. I should check that the thread is joined before the vector is read, which it probably is before the panel goes away. The matching loop is quadratic, but the counts are small. If there is a case with a long simulated delay, it should show write times that include the rest, not just GUI queueing.